The list of standard packet fields that every row carries (time stamp, data source, raw packet, client ID) is copied separately into the poller and the demonstration. Both copies have to be kept identical by hand, and adding a field means finding every one. There should be a single shared definition that both use.

Right now the poller and the demonstration each define their own IsStandardField. One is a free function and the other is file-static. Both test a name against the same seven names: FULL_DATA_PACKET, DATA_PACKET, DATE_TIME_STAMP, DATA_SOURCE_ID, DATA_SOURCE_NAME, DATA_SOURCE_FULL_NAME and CLIENTID. The copies are identical today, but nothing stops them from drifting apart. I could have one caller include the other's source, but neither is really a library. The host library already exposes kelda::host helpers such as ParseLogText through its header, so that is the natural home.

I'll put the function in the kelda::host namespace in this host source file, with the same linear scan over a static array, and declare it in the header next to ParseLogText. Both local copies then go away. Their callers, DecodedValues in the poller and probably PrintRow in the demonstration, need a look to make sure the unqualified name now resolves to kelda::host::IsStandardField. A test should check that each of the seven names returns true, and that a decoded item name, an empty string and a differently cased name all return false, because the comparison is exact.